The test files still refer to the kernel-side helpers as `lystrel::layer`. Those helpers now live in `lystrel::kernel`, so these references have to move; ReadStartTicks, ReadBootTime, FileTimeAfterBoot, ClockTicksPerSecond, SetRoot and OwnerScanCount are among the affected names. On top of that, every test file wraps its code in an anonymous namespace and then qualifies or imports test helpers such as LoopbackSocket, OpenTcpListener and CloseSocket with `lystrel::test::` over and over, which is noisy and inconsistent from file to file. The tests should build against the renamed namespace and read the same way in every file.

In this live-tables test file, the anonymous namespace opens at global scope. The file pulls in `LoopbackSocket` with a using-declaration and writes every other helper out in full: `lystrel::test::OpenUdpSocket`, `OpenTcpListener`, `OpenTcpBound`, `OpenTcpListenerAt` and `CloseSocket`. `OurStartTime` gets its values from `lystrel::layer::ReadStartTicks`, `ReadBootTime`, `FileTimeAfterBoot` and `ClockTicksPerSecond`. Those calls have to point at `lystrel::kernel` now, because that is where the functions live.

The namespace fix alone would only touch those four calls in `OurStartTime`. While I'm in the file, though, I want the test helpers handled the same way as in the sibling test files I'm editing. The file with HeldSocket and RunReport and the socket-owner index tests both have the same pattern of using-declarations plus fully qualified `lystrel::test::` calls. My plan is to nest the anonymous namespace inside `namespace lystrel::test`. Name lookup then finds `LoopbackSocket`, `OpenUdpSocket`, `CloseSocket` and the rest without any qualification or using-declaration. The tests stay local to their translation unit because the anonymous namespace keeps internal linkage. The alternative is a file-wide `using namespace lystrel::test`. That pulls every test name into global lookup, so I prefer the enclosing namespace. I'll keep the kernel calls fully qualified as `lystrel::kernel::...`, since from inside `lystrel::test` a bare `ReadStartTicks` would not be found.

The new scope brings some edge cases. Code inside `lystrel::test` can now see names from the enclosing `lystrel` namespace. If any of those clashes with a local helper here, like `PortOf`, `FindRow`, `FetchLive` or `IndexOfTcp4`, the compiler may pick up an ambiguity or quietly choose a different overload. Local names in the anonymous namespace should shadow outer ones for unqualified lookup, but argument-dependent lookup on the Win32-style row types could still bring in other candidates, so I'll build and check. The `TEST` macros define classes inside the nested namespaces. gtest accepts that, and the sibling files get the same treatment.

The closing braces have to match exactly. There's the anonymous namespace and then `lystrel::test`, each with its own trailing comment, so the end of the file is easy to read.

Other files need changes too. In the owned-sockets fixture test, `FileTimeAfterBoot`, `ClockTicksPerSecond` and `OwnerScanCount` switch to `lystrel::kernel`. In the socket-owner test, `SetRoot` switches and the `using namespace lystrel::layer` becomes `lystrel::kernel`. Its includes move to the `_testing` headers, and `index.Size()` gives way to `ScannedInodeCount(index)`. That suggests the production headers lost the test-only accessors. I should check that this file's includes (`process_start.h`, `win32.h` and the loopback helper header) still declare what it uses after the move. Any other file still mentioning `lystrel::layer` will fail to build, so I'll search the whole tree for it.

This is a refactor with no change in behaviour, so the existing tests are the check. `OurIPv4SocketsWithPidAndStartTime` has to keep comparing `OurStartTime()` against the row's `liCreateTimestamp`. That comparison is what proves the kernel-namespace calls still compute the same FILETIME. `RowsSortByAddressBeforePort` and `OurIPv6SocketsWithPid` should pass unchanged, and every socket should still be closed through the unqualified `CloseSocket`.